The CString layer offers no way to fill numbered placeholders ("%1", "%2", …) in a message taken from the string table or given as text. Code ported from MFC that builds prompts with AfxFormatString1/AfxFormatString2 therefore cannot compile or run. Those calls should work under their MFC names and behave as MFC callers expect.

The header declares the CString comparison operators and nothing for inserting strings into a message. Callers that assemble a prompt from a resource string and one or two values have nowhere to go. I plan one core routine that takes a format text and an array of inserts, plus an overload taking a string-table id that loads the text first. The 1- and 2-insert forms then just pass their arguments as a small array. That keeps the scanning logic in one place, and a nine-slot maximum falls out of accepting only the single digits '1' through '9'.

The edge cases need to be settled up front. A "%n" whose number is past nString stays in the output as written, and so does any other '%'. A null insert becomes empty text, and a null format gives an empty result. An id with no string leaves the result empty and emits a trace. I build the output in a local CString and assign it at the end, so rString can be one of the inserts without corrupting the result.

Tests should pin these cases down:
- substitution of %1 and %2,
- a %3 left in place when only two inserts are given,
- a stray "%" or "%%" left alone,
- a null insert,
- an id that does not exist.